The quiz window has a few rough edges. Its background picture is decoded as soon as the window's controls are built, even if the user never opens the quiz. The countdown digit is drawn bold, which looks heavier than intended. The opening prompt is missing a comma before "kliknij". The background should load only when needed, the digit should be plain, and the prompt should read correctly.

In TForm2::BuildControls, ImPytanie gets its image right away through LoadJpegResource("TloQuiz"). That means the JPEG is decoded and held for every run, even one that never opens the quiz. The puzzle form has the same pattern with its background. I want one approach for both: put off the setImage call until the view is first shown. The call itself and the resource name stay the same, so the picture is unchanged. It just arrives later. An edge case to check is anything that reads ImPytanie's image before the first show. I believe nothing does, but that needs a look. The lambda captures this, which is fine because the form owns the view.

The other two fixes are small. TimeLab's font keeps its 16-pixel size, and I drop the setBold(true) call so the digit is plain. In EnterQuiz, the prompt becomes "By rozpocząć, kliknij…" with the comma Polish grammar requires. A test should check three things: the background is not loaded before the form is first shown and is present afterwards, TimeLab's font is not bold, and LPytanie holds the corrected text after EnterQuiz.